The race screenshot test places the green craft using the window's logical size, but the captured image is in device pixels. With a pixel ratio other than 1 the check looks in the wrong place. The test should hold at any pixel ratio. It should also confirm that the road ahead is drawn right to the far edge of the screen.

Today the test works out where the craft should be from game.width() and game.height(). The craft is at a fifth of the width and half the height in landscape, and at half the width and four fifths of the height in portrait. It then samples the screenshot at that point. The screenshot is in the screen's pixels, so on a scaled display the point falls short of the craft. I keep using the window's own size only to decide landscape versus portrait, since that ratio does not change with scaling. The craft point itself I take from shot.width() and shot.height(), and I leave a comment saying why the two sizes differ.

While I am here I want to catch a road that stops short of the edge, which could show up at a high pixel ratio. I crop the far twentieth of the picture: the right strip in landscape, the top strip in portrait. I count pixels near the road colour (100, 92, 56) in that strip and require them to be more than a tenth of its area. The count goes into the failure message. The clock check still crops a fixed 240×30 region in the top-left, and I leave it as it is.